The settings-document tests, like the other test sources, do not follow the project's formatting rules. Many lines run past the column limit, especially long `QVERIFY2`/`QCOMPARE` checks on error messages, `expected.replace(...)` calls and data rows. One trailing comment is padded with extra spaces. Running the formatter over these files today rewrites them, which adds noise to every later review and hides real edits. The test sources should already be in the form the formatter produces. No test may change what it checks, and no expected message text may change.

The test file for the settings document holds many assertions that compare whole user-facing error messages. Examples are the "PixInsight is running…" refusal, the "changed on disk" refusal, the protected-`Modules` deletion message and the lock-file messages. Most of these sit on one long line, or are wrapped by hand with the continuation aligned under the opening string literal. Several `QVERIFY2(error.startsWith(...), qPrintable(error))` checks also run well past the width the rest of the code keeps to. The same is true of the repeated `expected.replace("<v k=\"AutoSaveSettingsPeriod\"…30…", "…45…")` calls and the 260-character path row in `foldersOfAnyScriptAndLength_data`. One trailing comment after `QDir().mkpath(base)` is pushed out with a run of spaces. The other test files have the same problem: one-line inline member functions such as `settingsFile` and `recordPath`, long `QTest::newRow` chains, and a wrapped ternary for `neverRan`.

I want to bring them to exactly what the formatter emits. Then a format check can be part of normal work, and later edits to these tests show only real changes.

I am not going to hand-tune a layout that reads nicer to me, such as keeping message strings aligned under `QStringLiteral(`. Any layout the formatter would not produce would be undone on its next run. So the rules apply as they stand. When a `QCOMPARE(error, QStringLiteral(...).arg(...))` does not fit, the first argument goes on its own line. The literal is indented under it, and `.arg(...)` moves to a further-indented continuation line. When even the condition of a `QVERIFY2` or `QVERIFY` does not fit after the macro name, the whole argument list breaks right after the opening parenthesis. Inline bodies expand into braces, a range-for header breaks after the colon, and trailing comments get a single space before `//`.

The main thing to guard is that nothing the tests check changes. Adjacent string literals that form one message must stay adjacent and byte-for-byte the same. The formatter only moves them between lines, so the concatenated text stays exactly the same. That matters because the tests compare these strings exactly against what the document and lock code produce. Commas inside macro arguments are safe, since every break falls inside the macro's own parentheses or a nested call. The `#ifdef Q_OS_WIN` and `#if`-guarded blocks only get rewrapped. None of their conditions or exit-code constants change. No data row gains or loses a column value, even where the `<<` chains are reflowed.

Beyond the settings-document tests, the same treatment goes to the main-window, installed-records and CLI test files, so the whole test tree is consistent in one step. Whether the application sources also need a pass still needs a look. It also needs checking that the formatter configuration the project uses is the one being applied, so the result holds steady.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, plus a formatter dry run over these files reporting no differences afterwards. If a check in CI or a pre-commit hook is wanted, that would keep the files from drifting again. But the aim here is only to get them into the formatted state.